The module simulator cannot be firmware-upgraded. Today a module answers information queries, echo, and its system, I2C and stream entities. A request for the upgrade/loader command (0x5F) falls through as unknown. That means host-side upgrade tooling cannot be exercised against the simulator. We want each simulated module, routed ones included, to carry a loader with its flash. It should accept LOAD and REBOOT and restart the way the reset call does once its replies are out. After a restart it should report the new build and version. Its state should survive across runs through an optional state file.

Right now Module dispatches on the command byte to the system, I2C and stream handlers, and everything else goes to unknown. The reset handler is passed straight through to SystemEntity, so only the system reset call can trigger a reboot. reboot() clears the route, resets the streams and reboots the system entity, and it never touches the identity. The upgrade flow breaks that model in three places. LOAD and REBOOT also have to restart the module after answering. The restart has to change the identity, because the running image's build and version come from what the loader left behind. Some replies are only due after the restart, so they have to be held and released later.

I'll give Module a Loader member and its own resetHandler_. The system entity's reset handler forwards into resetHandler_, so the system reset call, LOAD and REBOOT all share one handler. The alternative is a second setter alongside the system one, but then the simulator's main would have to wire the same restart logic twice. A new upgrade() handler feeds request data to the loader, wraps each of its replies, and calls the reset handler if the loader asks for a restart. In reboot(), when loader_.restarted() returns an image, I copy its build and packed version into id_. After that I write the state file if the loader's options name one, and log a write error as an event rather than failing. ueiCode also has to defer to the loader for its command. takeHeldAnswers() lets Session emit the held replies after each request, including route-to-me.

Edge cases: handlerFor must map Loader::kCommand before default. An empty state-file path skips the write. Routed modules inherit the feature bits. Tests should pin down three things: LOAD answers before the restart, the held replies appear after it, and the system query reports the new build and version afterward.